The File menu has an entry, "&Hungarian word lists on this computer...", but today the tests only check its label. Nothing checks that it matches what is actually installed. When a machine has no Hungarian KVTML lists, the entry should be greyed out and carry a tooltip saying why. Once a list is present, the entry should be enabled with no tooltip. The dialog it opens should list only real KVTML lists, each shown by its title, and should hand back the full path of the chosen list. This protects a user-facing way into the program against silent breakage.

The current menu test only checks the File menu's item texts, the Ctrl+O shortcut on mnuOpenList, and that mnuRecent starts disabled. It says nothing about mnuInstalledLists beyond its label. I want a separate test, installedListsItem, that drives the real lookup of installed lists rather than a stub. The lookup probably searches the XDG data directories under kvtml/hu, so I point XDG_DATA_DIRS at a temporary folder. That way only the lists I write there count, whatever is installed on the test machine. A qScopeGuard restores the old value so later tests are unaffected. Going through the environment tests the same path users hit, which a test-only hook would not.

The menu state is probably refreshed when the menu is about to show. So my helper opens the menu, emits aboutToShow on mnuFile, and only then looks up the action. I fetch it again after changing the folder instead of holding on to the old state. I cover two cases. In the first, kvtml/hu exists but is empty, so the item must be disabled with a non-empty tooltip. In the second, the folder holds one KVTML file and a CSV beside it. The item must then be enabled with an empty tooltip, so the tooltip is there to explain the disabled state. The CSV pins down that non-KVTML files are ignored rather than counted or listed.

Next I build the dialog directly. Its list should have exactly one row, showing the title read from the file ("Words at home", which probably comes from the wordsList() fixture) rather than the file name. chosen() should return the absolute path under the temporary folder. I need the dialog header plus QListWidget and QScopeGuard. A word-lists benchmark entry sits alongside this work, and its rows still need a look of their own.